In a networked match, an arrow key typed into one of our other windows, such as a field in the Multijugador window, still reaches the other player and makes the fighter walk. Keys typed there should stay there, as they already do locally.

For a key that is not an auto-repeat, the filter calls teclas_.apretar only when the press lands in the main window. But it passes every press to red_->teclaflecha, whatever window it came from. So an arrow held in the Multijugador window's direccion field is sent to the peer as held, and the fighter walks over the network. Releases must still count from anywhere so that no key stays stuck. I will gate the whole block on "a release, or a press whose window is this". Inside that block, a press calls apretar and anything else calls soltar, and red_ gets the same flag. This keeps the local state and the network state in step.

Replacing the explicit KeyRelease check with a plain else assumes that only KeyPress and KeyRelease reach this point. I should confirm that against the earlier part of the filter. The test should hold Down in the Multijugador window and check that nothing moves. Then it should tap Left in the main window and check that both peers move exactly one step and that y is unchanged.